The frameset walk hands the viewer an untyped handle for each frameset and expects the viewer to cast it back. The frame browser does this for every nested set with one cast helper, and the builder tests stand in fake integers for sets. Nothing checks the handle's type, so passing the wrong pointer compiles without complaint. The walk's callbacks should go straight to a real typed frameset object that answers for itself, so that a nested set receives the calls meant for it. Loading and nesting framesets must behave as they do now.

At present each frameset walk callback on TFrameBrowser takes a void* frameSet. The browser turns it into a TNestedFrameSet through FrameSetOf, which is a bare static_cast, and then forwards the call: FrameFound goes to the set's FrameFound, FrameSetFound to AddNestedSet, ApplyFrameAttributes to ApplyFrameSetAttributes, and FrameSetEnded to FrameSetParsed. The browser adds nothing except the null check and the cast. Every call therefore passes through an untyped pointer. The test viewer even hands out reinterpret_cast integers as "sets", which proves nothing checks the handle.

I want the builder to hold a typed hooks interface per frameset instead of a void*, and TNestedFrameSet to implement that interface directly. I could keep the callbacks on the browser and only change the handle type, but then the browser would remain a pointless relay. It is simpler to make the set the receiver. So TNestedFrameSet inherits TFrameSetHooks and overrides ApplyFrameAttributes, FrameFound(attributes, name), FrameSetFound and FrameSetEnded. FrameSetFound keeps its existing refusal rule: it returns null when the set is full at MaxFrameDims children, when the master has no room for a frame, or when nesting is too deep. Its return type narrows to TNestedFrameSet*. The old FrameFound returned the new TFrame* and accepted a null attribute list. The end-of-set filling and TPageFrameSet::LoadDocument both rely on that, so I keep it as a separate AddFrame. The hook's FrameFound just calls AddFrame and ignores the frame name, as the browser version did. FrameSetOf and the browser's four overrides go away.

Other callers need updating too. TPageFrameSet::LoadDocument has to call AddFrame and FrameSetEnded. Whoever starts the walk with ParseFrameDocument has to pass a TFrameSetHooks* in place of the old handle; I still need to check those call sites. The header needs the builder's document_builder header for the interface. FrameSetParsed was virtual, so any subclass that overrides it must now override FrameSetEnded, which is worth a grep. In this file I am also updating the address include to its new location.

The test viewer should own real per-set recorder objects, numbered in the order they are created, and FrameSetFound should hand back a fresh one. The walk test can then pass the first set and still expect the same log: attrs 1, frame 1, set in 1, attrs 2, frame 2, end 2, end 1. That pins down that nested calls reach the returned object. It also shows that the FRAME found after the outer set closes, past the NOFRAMES block, is not reported.